The mpv protocol tests still carry a line-parsing test, ParsesRepliesAndEvents, and a Summary helper that exists only to flatten each parsed message into a space-joined string. That test and its helper should be taken out of this file so that it holds only the behaviour tests for volume, state/position/length mapping, the deck mirror and the watchdog. While touching these files, test bodies that are split by stray blank lines should be closed up, including in the player command-line test, so the files read consistently.

Right now the file opens with a few helpers. Changed builds a property-change event line, Reads reports a DeckMirror as play state, position in ms and length in s, and Summary turns an mpv::Message into one string. Summary looks up the kind by int(m.kind) in the names "Invalid", "Reply" and "Event", then adds requestId, error, event, name and the data value as compact JSON with the brackets stripped. Any empty part becomes "-". Its only user is ParsesRepliesAndEvents. That test feeds ParseLine a table of lines, covering replies with and without data, property changes with and without data, end-file, idle, and four malformed inputs (an empty line, an unterminated object, a bare array and an unknown object), and then checks Succeeded on one success reply and one failure reply.

What is wanted is for this file to stop testing message parsing through that string encoding. I can only infer the reason. Probably the parsing surface or the Message shape is changing, or parsing coverage belongs somewhere else, and I still need to look at which. I am not going to leave a half-working Summary in place. If I kept it and only dropped a few cases, a one-off string format would still be tied to the exact field layout of Message, and any rename or reordering of the kind enum would break it silently. So the helper goes along with the only test that uses it. Before I delete anything, I will search the project for other callers of Summary, and for any remaining check of ParseLine and Succeeded. If parsing of replies, events and malformed lines still needs coverage, I have to confirm it exists elsewhere and not assume it.

The other tests do not depend on Summary. StatePositionAndLengthMapping uses PlayStateOf and the position table. The watchdog test uses DeckWatchdog with Excuse and Check. The mirror tests use Changed and Reads. All of these stay as they are. After the removal I need to check the includes. Summary was the obvious user of QJsonDocument and QJsonArray in this file, so I have to see whether Changed or anything else still needs them before trimming anything.

The blank-line cleanup is cosmetic but it runs across files. In StatePositionAndLengthMapping there is a blank line between the PlayStateOf check and the positions table. In the watchdog test there is one between the Excuse check and the comment that begins the playing case. In the player command-line test there is one between the LaunchParameters checks and the Case struct. I will close each of these up without changing any assertion.

For verification, the remaining suite has to compile without Summary and every surviving expectation has to pass unchanged. That includes the idle-over-pause mapping to 0, 0, 3, 1, the position clamping cases such as 1e12 going to INT_MAX, and the watchdog boundary between 4499 and 4500 ms after an excuse of 2500. No new test is needed here. The open point is confirming where parsing is covered, if it still is, once this test is gone.